When the window program starts without a folder named on the command line or in the environment, it always opens the default work folder. A clerk who keeps several units has to switch back to the last one every time. The program should reopen the unit the clerk used last, skipping any folder whose database has gone. An explicit folder or $VELDRASSA_DATA_DIR still wins. With more than one unit kept, the window title should also show which unit is open.

Today the start folder comes only from WorkFolder::resolve, which looks at --data-dir, then VELDRASSA_DATA_DIR, then the default folder under the data home. The unit list (UnitList) already records each unit as it is opened through remember(), with the most recent first, but nothing reads it at startup. I want a free function, startFolder(commandLineDir, list). If a command-line folder or the environment variable is set, it hands off to resolve() as before. Otherwise it walks list.units() and takes the first folder whose database file still exists. Only if none qualifies does it fall back to resolve({}). A list that is no unit list still throws FileError from units(), and it is set aside the way units() already does it. I let that error propagate so the caller can report it. For the title I add severalUnits(), which returns false when the list cannot be read, because opening the unit has already reported why.

The test pins down the order of preference. It works in a temporary XDG_DATA_HOME with VELDRASSA_DATA_DIR unset. An empty list gives the fallback folder. After two sessions are remembered, the last one wins. A named folder beats the list, and so does the environment variable. Removing the last unit's database falls back to the unit used before it. Forgetting one of the two units turns severalUnits() from true to false. The test restores both environment variables afterwards so other tests are not disturbed.